When the counter card's port is lost during a remote (host-driven) count, the count must hold and feed nothing until the card is back and the host sends "Start". It must then resume exactly. While the card is gone, the operator's leaving and the host's "Disconnect" must still be honoured, and the lost-card notice must not trap the operator.

Today `linkDown()` stops the feeder, logs the loss and shows a "counter card connection lost" notice that waits only on `keepGoing()`. Nothing distinguishes a remote run. The remote loop goes on switching on the count mode, and a dump would keep polling. The notice blocks even when the host sends "Disconnect" or the operator leaves. `linkBack()` resynchronises the count only for local Totalize, not RemoteTotalize. I'll add a `m_linkHeld` flag, reset in `beginRun()`, and two helpers. `remoteHoldForLostCard()` marks the hold. `remoteLeaving()` lets the notice's wait predicate end when the operator leaves or "Disconnect" arrives, and after the notice, "Waiting for Re-Start..." is shown to the host. I'm keeping the hold in the engine rather than leaning on `keepGoing()` alone, so a held plan resumes without being rebuilt from the host's fields.

While the link is down, `remoteIdle` takes only "Disconnect", so a "Start" sent while the card is gone stays pending until the card is back. A held dump restarts its quiet window. Tests should check, across totalize, single-batch and multiple-batch runs, that no non-zero speed reaches the card before "Start". They should cover "Start" sent when the card is back, "Start" sent while it is gone, and "exit while gone". The notice should appear once, and the packets should stay exact.